Every clock's right-click menu currently lives inside the setup dialog's form, as hidden items of the dialog. Settings the menu chooses, such as stacking, 12/24-hour time, date order, Internet time, save on exit and start at login, are kept as check marks on those items, and the dialog reads them back from the marks. This ties the menu's lifetime and state to the dialog. The menu should be its own part of each clock. The settings themselves should stay the single record of those choices, and the menu should show them whenever it opens.

Right now `SetupControls` builds the popup menu in its constructor. It holds a table of items with their captions and default check states, marks the toggling items as checkable, and declares every `mnu…` member next to the dialog's boxes. The settings table in the dialog then treats menu marks as settings. The `menuMark` bindings show a setting by calling `setChecked` and read it back with `checked()`, and a `Shown::InMenu` tag tells them apart from dialog controls. `showMarks` pushes the marks again whenever a menu command changes a setting. The time zone rides along in a separate `timeZone` string. So the dialog is also the menu's store. That is why tests reach for `clock.setup.mnuNewClock`, and why a mark on a menu item is one of the places some settings are kept between saves.

I want the menu to be its own form on the clock, reached as `clock.menu`, with its items, captions and checkable flags built there. The dialog's header comment should then describe only the dialog's controls and layout. With the menu gone from `SetupControls`, the dialog still has to hand back the settings it does not show, or opening and accepting the dialog would reset the stacking or the hour format. Two options suggest themselves. I could keep the menu-reading bindings pointed at the new menu object, but that keeps the two coupled in the other direction. The alternative is for the dialog to carry a whole `ClockSettings` as it was last shown, and for a `carried<field>` binding to copy each such field in on show and out on read. I prefer the second. It lets `Shown` and `showMarks` go away, folds the lone `timeZone` string into the same mechanism, and keeps every field in the binding table so the build still holds the table to the struct.

Marks then become a view of the settings, drawn when the menu opens, and not state of their own. That includes greying the format items under Internet time. This changes what a test can observe. A mark checked after some other clock's command is no longer meaningful until that clock's menu opens. So in the stacking test I assert the second clock's settings, namely that its `stackingMarks` equal `StackingMarks::of(Stacking::OnBottom)`. That is the real claim that it stays on the bottom. In the menu command tests I open the menu without choosing anything before reading marks or enabled states. That is the `shownMenu` helper: right-click, release, click, with no chosen item.

The edge cases are round-trips. A field the dialog carries must survive show followed by read unchanged, including an empty time zone meaning the system's zone. Internet time must still grey the 12/24 and date-order items each time the menu opens, and re-enable them once it is turned off. The popup call the fake records should now name the menu form, not `frmSetup`.

Everything that names `setup.mnu…` has to move to `menu.mnu…`. That covers new clock, close clock, exit, time zone and the stacking items across the clocks tests, plus the menu commands fixture's `item` lookup and its fallback separator. The command handlers in the clock, and whatever reads `setup().menu()`, probably need the same retargeting. Where the enabled state of Close Clock is set still needs a look, since the first-clock test expects it disabled on the first clock and enabled on an added one.

The tests should pin down a few things. Menu commands still reach the right clock. The dialog no longer disturbs menu-chosen settings. Marks and greying reflect the settings whenever the menu is shown.